The station list can take changes back with Ctrl+Z, but nothing brings a taken-back change back. A user who presses Ctrl+Z once too often, or changes their mind, has to redo the removal, move, volume change or adding by hand. Ctrl+Shift+Z and Ctrl+Y should make the last taken-back step again. The list should end up exactly as the step left it the first time, with the same tracks selected. Redo should stop being possible once a new change is made. The window should be able to tell whether redo is available.

Today the undo class keeps one stack of steps. A step records what it needs to go back and nothing more. A removal keeps the removed entries with their earlier positions. A move keeps the order the tracks had before. A settings change keeps the records from before the change in `before`. An adding keeps only the first position and the count. `Undo` pops the newest step, applies it in reverse, and throws it away. So no record of the forward direction survives, which is why redo is impossible.

I want a second stack for steps that have been taken back, with the one taken back last at the end. I also need a `canRedo` property with its own change signal so the window can follow it. Each step has to carry enough to go both ways. For settings, I turn `before` into `swapped`. It holds the records to swap in: the earlier ones while the step is made, the later ones while it is taken back. One swap routine then serves both directions and no second copy is needed. A removal can be made again from its positions alone. For a move, the stored order may be enough to rebuild the forward order, but Redo must also return the positions to select. So I store `placed` from the first `Move` or `Shift`. An adding loses its entries when undone, so the step keeps them in `added` while the adding is taken back.

The new-change rule needs care. I put it in `Record`, a wrapper around `Push` that also clears the redo stack and emits `canRedoChanged` when that stack was not empty. Every public mutator except `Undo` and `Redo` goes through `Record`. Redo itself uses plain `Push`, because making a step again must not wipe the rest of the redo stack. `Undo` moves the step onto the redo stack and emits the signal only when redo was not possible before. `Redo` mirrors this for both signals. The settings-only test moves into a `ChangesSettings` helper on the step. That lets `NewestChangesSettings` and a new `NextRedoChangesSettings` share it, and the window can probably use the latter as it uses the former.

There are edge cases in what Redo returns. After a removal it returns the track that took the first removed one's place. When every track was removed there is nothing to select. Swaps on positions outside the list are skipped. `Redo` with an empty stack returns an empty list.

The test should run every kind of step on a six-track list: a partial removal, removing all, a drag move, a shift, a change to one track, one volume for all, and an adding. Each one is made, undone and redone. After each round the names, volumes and conditions must match, and the returned positions must equal what the first run selected. The settings-only flag and `canRedo` should be checked before Undo, after Undo and after Redo, as well as the signals. A window test should cover both key combinations, the selection they leave, the case where a text box holds the keyboard, and the case where a new change ends redo.